When the file system refuses the lock on the database's lockfile, as a shared volume that has lost its servers does, a run is reported as if the lock had stayed busy, or worse. It should answer at once with the system's own reason, so operators can tell a broken volume from real contention.

Right now `try_lock_file_for` returns a bool. A flock error other than EWOULDBLOCK or EINTR returns false straight away, and so does reaching the deadline. `lock_database` treats every false the same way: it logs that the file "stayed locked for %d seconds" and prints "within %d seconds", even when it never waited. So an ENOLCK from a dead volume looks like contention. I'll have the function return a three-way result: locked, timed out, or refused. In the refused case, `lock_database` logs "could not be locked: <strerror(errno)>" as INTERNAL and answers "Could not lock file '<path>': <reason>. Please try again later." It then ends with -1, the same as the timeout. I read errno right after the call, before anything can overwrite it. A bad fileno also counts as refused. The header comment that describes the answers needs the new case added.

For the test, strace injects ENOLCK into flock on a NEWUSER request. It should pin down the exact answer line "Could not lock file 'db\lockfile': No locks available. Please try again later.", exit status 255, the single error_log line, and that user.dbf is never created. Injecting the error means the test needs no broken mount, and the answer must come at once, with no wait, because the refusal path never loops.